The exported score workbook today holds only the four sheets for student scores and statistics. It says nothing about how good the paper or its questions were. Teachers want two more sheets in the default template. The paper-quality sheet should give the number of students, mean, standard deviation, median, lowest, highest, reliability (α) and standard error of measurement. The question-quality sheet should give, for each question, its mark, standard answer, number answered, difficulty, discrimination, item–rest correlation, option shares, blanks and a hint. When a class has too few students, both sheets should say "人数不足". Schools' own older four-sheet templates must keep working.

Right now `fillScoreSheets` walks a fixed set of sheets by position, fills each through a `SheetWriter`, and stops with the workbook's error string if a write fails. The default template has four worksheets, so there is nowhere to put quality figures. The analysis has to come from an item-analysis step over `ResultsData`. That step needs each question's mark, which the loader probably now reads from the paper profile and stores in `questionMarks`.

The quality sheets can't be handled like the first four. A school may still use its own template from before these sheets existed. Failing, or writing into a missing position, would break an export that works today. So I look each sheet up by name: "试卷质量" and "题目质量". If the name isn't found, I skip that sheet quietly. I run the analysis once and give it to two small fill functions through a table, using the same `SheetWriter` and error handling as the other sheets. Looking up by name also keeps me from assuming the quality sheets sit at positions 5 and 6 in every template.

On the paper sheet, B2 always gets the student count. If there are too few students, rows 3 to 9 of column B get "人数不足" and nothing else. Otherwise mean, SD, median, lowest and highest go in B3 to B7. α and the measurement error go in B8 and B9 only when α exists. On the item sheet, "too few" means a single "人数不足" in A2 and no item rows. Otherwise each question fills row 1 + number, from question number through to the hint in column 16. The item–rest correlation is left empty when it isn't defined, for example when an item has zero variance. Option shares and blanks are written as numbers between 0 and 1, not as text percentages.

The test for a known case has to pin real values. I use two scored students and one unscored student, with two questions worth 50 each. That gives N = 2 with upper and lower groups of one, mean 87.5, SD 2.5, median 87.5, α = 0 and SEM 2.5. Question 1 has P 1, D 0, an empty correlation and the hint "过易、区分度低". Question 2 has P 0.5, D −1, r −1 and the hint "区分度低、答案可能有误". The α cell must hold the number 0, not be left blank. The test should also check that row 4 is empty and that the header in A1 is still there. A second test, with nobody handed in, checks that B2 is 0, that B3 to B9 say "人数不足", that A2 on the item sheet says it too, and that A3 is empty.

Other tests have to follow. The workbook test now expects six sheets, with their names and some header cells such as A9 "测量标准误" and P1 "提示". Its out-of-range write test moves from sheet 5 to sheet 7. The short-template helper trims sheets up to 6. A new export test checks that a four-sheet template still exports successfully and stays at four sheets. There is also a loader test for per-question marks falling back to the MAIN default, and a console test for the new 质量分析 button handing off the current results.